The end-to-end tests can open a working folder with the build's sample data and play the sample chapter through the headless back end frame by frame from the program's start. They cannot yet play it the way a player would. The tests need scripted key input on the virtual clock, waits for messages, choices and idle events, and captured frames they can check by colour. The tests also need to stop the program and start it again in the same folder so saved games persist. The chapter walkthrough in tests/e2e/walkthrough.md should become runnable scene by scene so regressions across the whole chapter get caught.

Today the header gives me a SampleFolder that copies the sample data into a temporary directory, either packed or not, plus helpers to list files and read a host file. The header comment talks about a driver that plays frames from the program's start. Nothing in the interface lets a test say what happens between frames. There is no way to press keys or wait for the game to reach a state. There is no way to look at what was drawn, and no way to restart. The prose walkthrough document has nothing to execute it.

I want a Walkthrough object that holds a queue of steps, a std::deque of std::function<bool()>. After each present, the front step runs. It returns true when it is finished and false when it needs another frame. A step-queue driven from the present hook fits the headless back end, which probably already has a point where frames are presented. A coroutine or a separate input thread would fight the virtual clock. Basic operations like tap, hold, wait_frames, until and capture build on add. Higher-level ones like walk, turn, close_messages, choose and until_idle encode the game's conventions once, so the scenes read like the document. until takes a frame limit, 3000 by default, and a description. A stuck game then fails with a readable message through failure() instead of hanging. play() returns false in that case.

Timing of keys is the subtle part. A tap has to be seen by exactly one frame's input, so the key goes down now and up two frames later on the virtual clock. One frame could be too short for the input poll, and longer would repeat the key. For the DirectInput codes I only need Enter, Escape and the four arrows. I define them as inline constexpr so the scene functions and the tests share them.

For checks on pixels I capture a Shot with width, height, 0xAARRGGBB pixels and a hash. Exact hashes are brittle across rendering tweaks, so mean_colour, thumbnail and near_colour with a per-channel tolerance let tests assert on coarse structure. Saving and loading need SampleFolder::restart_program(). It resets the back end, shared state and archive layer but keeps the folder and whatever the game wrote there, as if the program ended and was run again. It is const because the folder itself does not change.

The scenes go in as free functions that append to a Walkthrough. They are start_new_game, courtyard_to_hall, hall_photo, hall_save, hall_mirror_to_attic, attic, hall_to_cellar and cellar_escape. Each one starts where the previous one ends, and the comments record the step numbers and tile positions from the document. A test can then run a prefix, capture, restart, and continue. The implementation file needs the step engine and the present hook. It also has to map the headless back end's key state and check the game's message, choice and event states, which I still need to locate. The tests will use all of this.

Tests should pin down several things. A tap registers on exactly one frame. until fails with its message after the limit. A full run reaches the staff roll. A save made in hall_save survives restart_program and shows up on the load screen. Key frames match expected thumbnails within tolerance, checked on both packed and unpacked folders.